The Leica (Wild) Gif 10 importer stores angles and distances in single precision with a plain cast. A value read from the file that does not fit in a float therefore goes through unchecked. It should stop the import with the usual overflow error (6), the same way the other number stores already do.

The importer also spells out its own converter setup, station-name fallback and name rule. More GSI-style importers are on the way, and they need the same frame. The Gif 10 output, messages and titles must stay exactly as they are today.

Right now `scaled` in the Gif 10 reader divides a column's value and hands the result to `static_cast<float>`. A huge number in a field, or an infinity, is converted without any check, and no error code comes back. The whole-number stores already fail with overflow (`to_int16` and others). Single precision needs the same treatment, so I am adding a `to_single` next to them. It fails with `kOverflow` when the value is not finite or its magnitude is above the float maximum, and otherwise casts. The GRE Gif 12 reader and `convert_angle` have the same casts, so I switch those to it too.

The rest of `imp_gif10` is setup that I expect to repeat in every collect-then-write converter. It builds a `ConverterSpec` with the standard naming-station failure policy and `kTitle` as the success title. It fills `StationTableOptions` with `kBookTitle` as both the book title and the nothing-found title, plus the survey type and the note. Then it wires `write_station_table` in as the write phase. I am folding that into a small `CollectThenWrite` struct. It takes the success title from the failure policy and the nothing-found title from the book title, which matches what this file sets by hand, since the policy is built with `kTitle`. `spec` and `book` stay public, so a converter that needs something different can still change them before `run`.

The station-name fallback also moves into a shared GSI helper. It covers the "s_non_valida" default and the exclamation box with its Italian text and "Importa file Leica GSI" title. That helper has to keep the message, icon and title unchanged. `gif_name` becomes a call to `gsi::number_or_name`. Its documented rule is the same one this file applies now: a nonzero whole number wins, otherwise the leading-zero clean-up, and the result can be empty. The empty case must still reach the fallback. I also need to check that the station-table header still brings in the converter declarations once the direct include goes.

Tests should pin `to_single` down at its edges:
- an ordinary value round-trips unchanged;
- -3.4e38 still passes;
- 1e39, -1e300 and infinity each raise a `RunError` with code 6.

Gif 10 output for existing sample files should stay byte-for-byte the same, including a file whose station name is empty.